Firefox profile discovery trusts profiles.ini and the folder listing without limits. A profile can name a folder outside the home with an absolute path, or reach one by climbing with "..". A symlink in the Firefox folder can also point outside. Such places should never be listed as profiles. Only folders that really lie inside the home should be read and reported.

FirefoxProfiles::List builds its list in two steps. It takes the profiles named in profiles.ini, resolving IsRelative entries against the Firefox folder and taking other entries as absolute. Then it adds the unlisted folders it finds, each once. Nothing I can rely on checks where a path finally lands. An absolute Path, a relative Path like "../../../outside", or a linked folder such as "linked.default" all reach a folder beside the home. That folder would then be read as a profile. The check has to compare the resolved real location, with links followed and ".." collapsed, against the home's real location, and drop anything that falls outside. A purely textual prefix test would let the link through.

The test plants a folder next to the home holding a prefs.js. profiles.ini names it twice: once absolutely and once by climbing out from a relative path. A symlink inside the Firefox folder also points to it. Next to these sits a genuine "in.default-esr" profile. The test should show that only the genuine profile comes back. It should also check that the native path reported is the one under the Firefox folder, so the in-home profile is not rewritten to some other resolved form.